On the WLAN page, if the user opens a drop-down (network mode, authentication or cipher) and picks the entry it already shows, that pick should change nothing. The other lists, the PSK field and what gets written to the hub should stay as they were. The page should behave as if the user had not touched it, and a test should guard this.

Drop-down handlers are bound through OnActivated. The existing helper ActivateComboIndex moves the combo with Home and Down keys. That only ever exercises a real change of entry. It never covers choosing the shown entry from the open list, and with a QComboBox that probably still emits activated. A handler that rebuilds the dependent lists could therefore reset authentication or cipher even though nothing changed. The base dialog contract should say so: a drop-down handler runs only when the user picks an entry other than the one shown. OnActivated needs a matching comment. How the base code filters this still needs a look, and fixing it there covers every page rather than each page's handlers.

For the test I need a helper that imitates a real pick: focus the combo, press F4, check the list view opened, then press Home, Down nIndex times and Return inside the list. It should fail loudly on a bad id or index. Starting from infrastructure, WPA2-PSK and AES, the test re-picks index 0, 3 and 1 in turn. After each pick it checks authentication is still 3, the cipher still reads AES and PSK is still enabled. At the end, bytes 97 and 98 of the block sent to the hub should still be 0303.